When the disk fills during a recording, the recorder keeps counting sound that never reached the file. A marker tone that fails to write is passed over, so the recording goes on and its position moves past the end of the data. After a refused write, the sample count and the sizes written into the file's headers can then claim more frames than the file holds. The recording should keep only the whole frames that are actually on disk. Its count, its position and the header sizes should agree with the file, and a tone the disk refuses should stop the recording the same way refused sound does.

Today WriteTone renders the tone in pieces and calls WriteSound for each one. It ignores the result, advances `done` by the whole piece, calls AdvanceAfterWrite with the full frame count and returns true. A full disk during a tone is therefore invisible. The position moves on and the recording continues. Separately, when ordinary sound is refused and the recording stops with ErrRecordWrite, EndRecording finishes with NumSamples as it stands. That count may include frames that only partly reached the file. The finish step then writes data and RIFF sizes that run past the real end of the file.

For the tone, I make the loop stop at the first piece whose write returns fewer bytes than asked. Only the pieces that went through count toward `done`, only `done` is advanced, and the loop's result is returned so the caller stops. The comment in the header has to say that frames written before the failure stay counted.

For the count I ask the file itself. Tracking partial write lengths inside the pipeline would be another option, but asking the file is simpler and holds for compressed files too. A new FramesOnDisk helper measures the file length past dataOffset and converts it to whole frames, or to whole blocks' worth for compressed data. It returns -1 when the length cannot be read. A KeepFramesOnDisk step in EndRecording uses it when StopError is ErrRecordWrite and we are not inserting, since an insert file is merged afterwards. Under PositionLock it lowers NumSamples, clamps CurrentSamplePosition and clears BytePosition, but only when the disk holds fewer frames. The finish path needs the same guard. RecordingFile::Finish takes numSamples by reference, and on a failed finish it drops the count to what is on disk and rewrites the sizes. The controller then stores the lowered count and clamps the position. Delete clamps the position as well.

Tests should fill a disk mid-tone and mid-sound, for both PCM and compressed files. Each should check that NumSamples and the header sizes equal the whole frames in the file, that the position never exceeds the count, and that a refused tone returns false.